The human output of the analytics commands (`logs stats` and the SQL table) is built from the parsed answer tree. A large answer is held whole and copied before anything is printed, and numbers do not reliably show the digits the server sent. These renderers, and the cost line printed on stderr, should work from the answer's text and write output out as it goes, with no visible change for ordinary answers. Separately, `--follow` stops with a usage error after a row stamped at the newest representable time. It should keep tailing instead.

Today `render_stats` and `render_table` take a `JsonValue` and return a whole string. `print_answer` takes the tree and a function pointer of that shape, and either dumps the tree as JSON or writes the rendered string. `analytic_cost_line` also reads the tree. `run_stats` gets the answer through `api_get`, so the body is parsed into a tree before anything looks at it. The whole answer therefore exists as a tree and again as one output string, and every number shown comes back out of the tree rather than from what the server wrote.

I want the analytics path to carry the answer as text: a `JsonText` that is read once and walked by member and string piece. The renderers then append to a caller's buffer and hand it to a `drain` after each line. `print_answer` passes a drain that writes the buffer out once it holds a chunk, so neither a long table nor a JSON echo is held whole on its way out. Counts and cells are read straight from the text. A count that is not a non-negative integer reads as 0. A cell keeps only its first few hundred bytes, because that is all a cell can show. Object members are sorted by decoded key, and the last of equal keys wins, which matches what the tree did, so the facet ordering in the existing expectations should hold.

In the tests I would rather not rewrite every expectation as raw text. The inputs are written as `JsonValue` literals and parsed documents, and some are built in code, such as the 70-character column name and the key with an embedded NUL. I'll add small helpers in the test file that dump the tree to text with `dump_json` and call the new signatures with a drain that does nothing. This is the text the server would send for that tree. Every existing expectation stays byte-for-byte, which is the point: the move to text must not change what ordinary answers look like.

The edge cases already pinned carry over through those helpers and matter more now that parsing is manual. A null answer must still render "0 rows". Non-object buckets and negative totals must still render as the test expects. Non-string column names must be skipped. An array row must show dashes. Cells of object and array type must still be escaped, C1 controls and DEL included. Column and cell widths must stay capped at 60, and a multi-byte column name must still be padded by characters. The cost line must still treat `"meta":null` as zeros and return nothing for an answer without `meta` or for a top-level array.

The follow loop has a separate problem. After a row at `INT64_MAX` it returns a usage error, because `since` cannot move past the row. I'd rather the tail go on with the window held at `INT64_MAX`. The existing code hints at why: `since` is also bounded by the time the previous request was sent, so it can hold rather than overflow. The old test asserting `ErrorKind::Usage` has to become one where fetches keep returning a row at `INT64_MAX` and the clock also reads `INT64_MAX`.

That test should record the `since` of each request and expect three requests, all at `INT64_MAX`. The third fetch then returns a network error, and the loop must surface that error kind. This pins both that the loop keeps going and that `since` saturates instead of wrapping. The other callers of `print_answer`, which probably include the SQL command, still need a look so they pass text and the new render signature.